When the program is started from the desktop, the window closes by itself at the end of a run. The only account of what happened goes to standard error, so a desktop user never sees whether the download worked or why it failed. The end of each run should reach the user as a desktop notification. It should also be kept in a lasting record the user can look at afterwards.

Today main builds the window and defines tellWhatHappened, which prints window.endSummary() to stderr and does nothing else. It is called on the startUp failure path and probably again when the run ends. A user who starts the program without a terminal loses that line. I'll make tellWhatHappened the one place that reports the end of a run. It computes the summary once, prints it, appends it to a RunLog in its default folder, and posts window.endNotice() through an EndNotifier on the session bus. Both exits get this without repeating code.

The notifier must never hold up the exit. If there is no bus, no service, or a hung one, its budget of 1000 ms caps the wait. The RunLog folder probably needs to be private, which is likely why the folder-making code moves into a shared helper. The tests point DBUS_SESSION_BUS_ADDRESS at a socket that never exists, so no test reaches a real desktop. They then check the notice's summary and body for a clean download, and its body and Critical urgency for a short download and a lost link.